The seek bar's event marks come from G-sensor jolts, but the settings dialog gives no way to say how strong a jolt must be to count. Users should be able to set that threshold in g and have it kept across sessions, since some want only hard braking marked and others want bumps too.

Today the settings dialog header holds only the map widgets: the tile source combo, the custom URL and attribution edits, and the problem label. Its accept() checks the map choice and then calls saveMapTiles(), which writes only the map section. I am adding a settings value for the event threshold in g, which defaults to 0.5 and is limited to 0.1 to 4. Because accept() now has two sections to store, I am replacing saveMapTiles() with a save() that writes every section, so a second save path cannot drift away from the first. The dialog gets a QDoubleSpinBox in its own "Events" group box, with a " g" suffix. I forward-declare the class, keep the box in a member, and add an eventThresholdBox() accessor that works like the other accessors, so tests can drive it.

The spin box's range is taken from kMinEventThreshold and kMaxEventThreshold. That means the value accept() passes to setEventThreshold should always be accepted, and I don't need a separate error path in the dialog for it. Loading has to be lenient. A missing file, a value below or above the range, or text that is not a number all fall back to 0.5, while values that are in range, including the 0.1 boundary, are kept. A test should cover each of those cases. The code that places the marks on the seek bar probably still needs a look so that it reads this value.